The spawn module is meant to hold only what a run is made of, read and checked before anything starts. Yet it still folds reaped wait statuses into the run's exit status, which is run-time work. I want that folding, and its test, out of spawn so the module's purpose stays clear.

Today spawn::FoldExitStatus turns one wait status into a number and keeps the highest. A normal exit gives its exit code, a process ended by a signal gives 128 plus the signal, and anything else gives 0. It sits beside the machine-file and program-file readers, ExportedEnvironment and ExpandHostList. Those are all pure checks of the run's inputs. Folding statuses happens while processes are reaped, so it belongs with whatever reaps them, probably the run control. So I take the function out of the spawn namespace and its header, and the spawn test that calls it has to go with it. Otherwise this file stops compiling.

The dropped test pins several cases. A run of zeros stays 0. Exit codes 3 and then 1 leave 3. A SIGKILL raises the status to 128 + SIGKILL. A later exit 3 does not lower it. Wherever the folding lands still needs a look, and a test covering these same cases should be written there, not lost.